The text-style commands and message appending have almost no test coverage. Nothing checks that text_style_set and text_style_query agree on each style value, that changes land in the right slot, that size limits hold, or that face names and character measurements come back right. Nothing checks the error codes for a bad family number, a missing message layer, or text that is too long, nor how appended numbers, reals and strings are formatted. A machine with no Japanese font should still draw Latin text and print exactly one notice naming the packages to install. These paths need tests so later cleanups cannot quietly break them.

cmd_text_style_query answers one question per call. It checks the selector arguments in a fixed order and returns the first one present. The plain values (antialias, color_1, color_2, gradient, rotation, transparent, size, height, bold) come first. family_count, char_width and char_height, face_name and non_japanese come after. The checks run through two preprocessor macros, selected and selected_one, that wrap a.has and a.number_or around STYLE_QUERY lookups by name. That works, but the macros are untyped, and the order of nine near-identical ifs is easy to break. I want to replace them with lambdas, a small table of id and value pairs, and named constants for the later selectors. Before I touch that order I want tests that would catch any change in behaviour.

The first test sets values and reads them back one at a time. It sets size, height with +=, both colours (color_2 of -1 has to come back as -1, which the query maps from 0xFFFFFFFF), gradient, rotation, bold, transparent and antialias. Setting size=200 and then size+=100 should give 256, so the upper bound is pinned. Setting size=10 with slot=3 must leave slot 0 at 256, because the query reads slot 0. A query with no selector at all should give 0. The test also measures characters at size 20 with height 20. The full-width あ should be 20 wide, a should be 10 wide, and a should be 20 high, which shows the SJIS lead-byte path picks the right character.

For faces, family_count should be well above 16, since the list holds the names games ask for and then the installed families. The default face_name should be ＭＳ ゴシック. Setting family_name to ＭＳ Ｐゴシック should switch the face, and an unknown family_name should leave the face unchanged. That case has to be in the test, because silently falling back to the first face would be the easy mistake. I also read non_japanese after the unknown name, for the ＭＳ Ｐゴシック face, and expect 0.

The error test is a table of small scripts, each checked for one code in run.err. family=0 should give 101010. family=count+1 after reading the count should give 101240. A message layer that does not exist should give 101250. Appending a hundred pieces of a hundred characters should give 102000, and a value of 1030 characters should give 102030. Each case gets its own Game, so one error cannot mask the next.

message_append_value should format by type. An integer expression prints as 42, a real as 2.500000, and a tab inside a string comes out as a space. I check this through the --text-log file, because the log is the plain form of what the message showed.

The last test is about fonts. I point FONTCONFIG_FILE at a config that only has the DejaVu directory and its own cache directory. That makes a machine with no Japanese font. The run should still exit with status 0 and print exactly one [notice]. The notice must name fonts-ipafont-gothic, family_count must still be above 16 because the aliases map to faces that exist, and "Hello" must leave more than 20 bright pixels in the top-left 60×20 of the screenshot. With all this in place, the lambda-and-table version of the query has to give the same results as the macro version.